The run-time error messages (type mismatch, overflow, subscript out of range, invalid use of Null, path/file access error, printer error, file not found) always appear in German, even after the user switches the interface to English. They should come in whatever language the screens speak at the moment the error is raised, so English users get messages they can read, consistent with the rest of the UI.

Today the err namespace returns fixed German literals from each helper, for example "Typen unverträglich" and "Datei nicht gefunden". AppError stores whatever description it is given in its text member and passes it on as the std::runtime_error message. Nothing ties these texts to the interface language. The rest of the program is moving to the builtin text table: menus, buttons and tooltips now fetch builtinText(id) and refresh when the language changes. So I route each helper through builtinText, using ids 1855 to 1861, and include the Texts header here.

The helpers stay functions, not cached constants, so the language is looked up when the error is raised. An error raised before a language switch keeps its wording, because AppError copies the string. That is acceptable, since errors are short-lived. The table entries for 1855–1861 still need a look to confirm each has German and English text and that the German text matches the old literal. A test should switch the language, raise one of these errors, and check that what() and text are in that language. It should also check that German output is unchanged.